Runaway scripts are still hard on the generator. A loop whose rounds are cheap runs far longer than anyone wants before the step budget ends it. A script that doubles a text in a loop eats all memory. An array assigned into itself a hundred thousand times can overflow the stack when it is finally released. Each of these should end promptly with a clear ELimitExceeded message, or in the last case simply finish cleanly.

Today VarAdd and VarStrCat join two strings with no bound at all. Since every operator node, function and aggregate goes through these rules, a script like `s := s + s` grows until memory runs out. I am putting the check at that single join point, not at assignment or in the interpreter loop, so that every path to concatenation is covered. The check compares the combined length against the maximum text length before building the result. For 'ab' doubled, round 25 reaches exactly 2^26 and is still allowed because the comparison is strict. The next round fails with "Text longer than 67108864 characters". The variant that appends 'x' must fail the same way.

For endless loops, the existing step budget stops a loop eventually, but cheap rounds take too long to reach it. A wall-clock bound has to end them with "Script stopped after 2000 ms: it does not seem to end". That must hold inside try/except too, so the limit exception cannot be swallowed by an empty except. A finally-part that also loops must not get a fresh allowance. Where the clock is checked still needs a look.

Releasing an array nested a hundred thousand levels deep probably recurses once per level today. I will make that release iterative. The tests pin down each exact message and an empty outcome for the nested array.